When a story is sent to a shared destination folder, its photos are copied there before the story itself. If the story's copy then fails, because the destination refuses it or because the share drops out just as the story's copy begins, the photos can be left in the share without their story. The recipient then finds orphaned pictures. Sending should be all or nothing: if the story does not arrive, none of its photos should be in the share, even after the share comes back. The story should stay queued with its staged files so it can be sent again later.

Today the send copies a story's photos into the destination share first, and the story's XML last. The existing test for a refusing destination already checks most of "leaves everything as it was": the source keeps no history, no `home/A.bml` appears, the staged `A.xml` and `p.jpg` stay in `gSendFolder`, and the story text reports "A.xml - not sent". It never looks in the share itself, and that is where the problem is. A `p.jpg` that is already written to `Sport` stays there after the story fails.

The obvious fix is to delete the copied photos when the story's copy fails. That covers a refusal, but not a share that goes away in between. If the folder disappears right before the story is written, a delete by path fails because `Sport` no longer exists. When the share returns, the photos come back with it. So the rule I need is stronger: no file the send put into the share may be there under any name once the share is back, after a failed send. The test lists the folder with `*`, so hidden or temporary leftovers count too. How to get there still needs a look at the send path. One way is to keep a handle on the destination directory that follows it when it is renamed, so cleanup still reaches the files. Another is to arrange the writes so that nothing is left to reach. Either way, the story must fail cleanly and stay in the upload list.

To test the vanishing case without timing tricks, I want a hook in the shared-folder code that runs just before each file is published, with the file's name. The test uses it to rename `Sport` to `Sport offline` when `A.xml` is about to be written, which is after both photos. It then clears the hook and renames the folder back. After that, `Sport` must be empty. `A.xml`, `p1.jpg` and `p2.jpg` must all still be in `gSendFolder`. The source must still read `kSourceStory`, `treeUpload` must still hold one item, and the story text must say "A.xml - not sent".

The recovery half matters just as much. A second `Send()` with the share back must deliver exactly `A.xml`, `p1.jpg` and `p2.jpg`, and empty the upload tree. That shows the failed attempt left no state that blocks or duplicates the retry. Two photos rather than one make sure cleanup covers every photo already copied, not just the last.

The refusal test also gains a check that `Sport/p.jpg` does not exist, so both failure routes are pinned down: one where the destination stays but rejects the story, and one where it disappears. The hook's header has to be included in the test file, and the hook must be reset afterwards so other tests are not affected.